Scrolling and relayout of the customer list is slow. Every tile's height is asked for during layout, and working out that height currently measures the widths of texts that are never drawn at that point. The wanted outcome is cheaper tile-height computation with heights unchanged, so long lists lay out quickly.

Right now rightHeight builds the column height from figureSize(f).height() plus 6 plus the height of tiles::textButtonSize("Edit"). figureSize probably measures the figure text's full size, width included, and textButtonSize measures the "Edit" label. The list calls this for every tile as it lays out, so every row pays for text-width measurements that only the heights depend on. I'll add a figureHeight helper that takes only the height: the line height of lineFont() when the badge is Settled, and otherwise the height of tiles::pillSize with an empty string. The button height I'll take from textButtonSize(QString()).

This relies on the heights not depending on the text. That holds if they come from font metrics plus fixed padding, but I still need to check pillSize and textButtonSize for any minimum-width or elision logic that could affect height. I also need to confirm that figureSize's height branches on the badge in the same way. A test should assert that rightHeight matches the old computation for both the Settled badge and the other badges, with real figure text. layoutOf can keep using the full sizes.